Missions need to put a thrower, the rival figure of person type 32, onto the map at a given point. Today the only way to make a new person at a point is the casualty creator, which marks the person as lying and injured. The thrower should land in the first free person slot, use the same placement rules as a casualty (plain ground or a placed house cell at the right storey, on the map), and come back as -1 when there is no room or the place does not fit. It should also be usable before its type is loaded.

Right now CreateVerletzter does two jobs in one body. It checks the type, finds a free slot with FindFreePerson, and checks the cell under the point against the storey, picking up the house index when the storey is 1 or more. It then writes the position, storey and house, and after that the casualty fields: link2, casualty, targetable, selectable, the energy values, and a reset plus AddPersonSonderObj when the type is loaded. The thrower needs the first half but not the casualty half. So I am moving slot lookup and placement into a private helper that both creators call, and leaving the casualty fields, link2 among them, in CreateVerletzter.

I could copy the placement code into a second function, but then the two creators could slowly start to disagree about where a person may stand. A shared helper keeps one rule. It only works if the tests hold both creators to the same cases, so I am lifting the local Case table out of ACasualtyLiesOnPlainGroundOnly into a table at file scope. That is Placement and kPlacements. The casualty test then loops over it unchanged, and the new thrower test loops over the same rows. The rows cover a ground cell asked for storey 1, two points off the map, plain ground giving slot 0, and a negative storey that counts as ground giving slot 1.

The thrower's fields come from its own creator. Type is 32 (kTypeThrower). controlFlags is kPersonController | kPersonRival. present and targetable are 1. selectable and casualty are 0. energy is 1000000 and house is 0xFFFF on plain ground. The position and direction are the ones passed in. It only calls ResetPerson when PersonTypLoaded(32) is true, and it does not add a special object. When the type is not loaded, the header says the mission's person set-up loads and resets it later. The test should pin both sides. Before LoadPersonTyp(32), idleStand stays 0. After loading it, a new thrower has idleStand 1 and a positive speed. The earlier thrower in slot 0 must stay untouched, because loading a type should not reach back into persons that already exist.

The array limit also needs checking. With alloc(4), the table fills slots 0 and 1. The loaded-type case takes slot 2, one more takes slot 3, and the next call must return -1. Type 32 is not among the preloaded types 0 to 7, so the test can count on it starting out unloaded.

Houses need their own cases in PersonInHouse. A house cell asked for storey 0 gives a casualty -1, and it must give a thrower -1 too. After a casualty takes slot 0 at storey 2, a thrower at storey 1 on the same cell should get slot 1, with house 0 and storey 1. That shows the house index is carried through the shared helper for the thrower as well as the casualty.

Outside the tests, the header needs a declaration and a comment for the new creator, and kTypeThrower goes beside kTypeMedic. Moving link2 into CreateVerletzter leaves the thrower's link2 at whatever the slot held before. That probably needs a look to make sure a free slot, or ResetPerson, leaves it in a sane state.